While a database connection is open, nothing stops other parts of the application from deleting, moving or replacing the underlying file. Operations such as removing or renaming a database should be able to tell the file is in use, and refuse or wait.

Right now `SqliteConnection::open` sets `m_path`, runs `checkFileIdentity`, and configures the busy timeout. The destructor clears statements and closes the handle with `sqlite3_close_v2`. No record is kept anywhere that a given path has a live connection. So code that manages database files has no way to ask whether one is open. Per-connection state like `m_path` is not enough, because the question spans all connections. I want a small shared registry, `DatabaseFiles`, with `hold` and `release` keyed by path. It probably needs reference counting, since several connections can share a file.

I call `hold` only after the open succeeded and `m_path` is set. A failed open then never registers, and its destructor sees an empty `m_path` and skips `release`, so the calls stay balanced. The destructor releases after the handle is closed, so the file is really free by the time it counts as free. One thing to look at: `checkFileIdentity` may throw after `hold`. In that case `release` must still run through the destructor of `c`. Path normalisation also probably matters, so two spellings of the same file count together. Tests should pin down that opening holds the path, destroying the connection releases it, two connections need two releases, and a failed open leaves nothing held.